When the selected library folder holds the camera's settings file but its file system has stopped answering, Device Settings should still open at once, just without the file. Once the folder answers again, opening Device Settings should load that file.

The app model test fixture builds the library services straight from volumes, defaults, cache, scan and trash. So the library's folder and card checks always run to completion, and nothing in the tests can hold them the way a hung mount would. To cover the case where the selected folder's file system stops answering, I need those checks to be holdable. A fixture member, `checks`, wraps the library services so a test can list roots to hold and release them later. TearDown also has to release any held checks, as it already does for the scan, so a hung check cannot outlive the model. SystemVolumes probably benefits from the same idea: an injectable mount table reader and probe, so tests don't touch real mounts.

The new test writes blackbox.cfg, holds the card and skips settling at make. It selects the folder source and calls openDeviceSettings. That call must request the config window right away, with no config file. After releasing the checks and waiting until the library knows the folder's configURL, a second openDeviceSettings must point config().url() at the card's SETTING/blackbox.cfg. The test pins down that opening never blocks on a check that is still pending, and that the file shows up once the folder answers.